The WinBoard handshake does not tell the GUI that the engine can search on several threads, or that it can read endgame tablebases. As a result, interfaces never send core counts or tablebase paths. The engine should announce both: SMP support, and Syzygy and Nalimov tablebases. That way WinBoard/XBoard users can set these from the GUI.

The WinBoard session test pins the exact reply to "protover 2". Today that reply ends the draw line with "name=1" and goes from the myname line straight to the option features, so nothing tells the GUI about threads or tablebases. The engine now has a Syzygy loader and a thread-count setter alongside the old Nalimov code, and init_state resets the syzygy options and sets one thread. So the protocol should say so. I want "smp=1" on the draw/analyze/name line and a separate line, feature egt="syzygy,nalimov", right after myname. Putting syzygy first probably signals which format is preferred.

The test checks one contiguous block of text, so the expected string has to match the feature output byte for byte. That includes the trailing space after the myname line and the order of the lines. The WinBoard feature printer needs the matching change. Whatever answers "cores" and "egtpath" also still needs a look, so that the announced features actually work. Only the handshake text is pinned here. The rest of the block, the options and the bad-input handling, stays as it is.